The test host helpers and sweep tests mix formatting styles. There is a space after the logical-not operator, padding inside braced initializer lists, and one-line packed initializer arrays. This doesn't match the project's formatter style, so these files need to be brought in line with it. The intent is that formatter checks and diffs stay clean, with no change in behaviour.

The host helper writes `! instance->setBusesLayout (withSideChain)` with a space after the negation. It also writes `random.nextInt ({ 1, 4097 })` with spaces inside the braces. The sweep tests have the same habits in their `sampleRates` and `blockSizes` arrays, their range-for lists and their `! std::isfinite` check. The `configureBusy` settings table packs several pairs onto each line. These are probably what the project's formatter now rejects: no space after `!`, no padding inside braced lists, no space before a braced initializer, and a trailing comma forcing one element per line.

This is a whitespace-only cleanup, so I won't touch logic. The side-chain fallback stays as it is: if the stereo side-chain layout is refused, it retries with `layout`. The random block size range of 1 to 4096 is unchanged, and so are the sample-rate and block-size values. No new test is needed. The existing sweep tests should keep passing unchanged, and running the formatter check over the touched files should produce no diff.